Every test fake that stands in for a platform service (serial ports, timer chip, clock, printer, disk) repeats the same setup: point a static instance at itself, install its provider table on construction, clear both on destruction, and forbid copying. Five copies of this make each new fake tedious to write and easy to get subtly wrong. The clock fake also has no one-step way for a test to set the time it reports, so tests assign four fields one at a time. I want this repetition gone and the clock fake's displayed time settable in one call, with test behaviour unchanged.

Right now each fake in this header owns a `static inline Fake* instance_`. Its constructor stores `this` there and calls the matching setter (`SetUartProvider`, `SetTimerChipProvider`, `SetClockProvider`, `SetPrinterProvider`, `SetDiskProvider`) with the address of its `static constexpr` provider table. Its destructor passes nullptr and clears the pointer, and it deletes its copy operations. The static callbacks in each provider table reach the live fake through `instance_`. The five classes differ only in the fake type, the provider type and the setter, so the duplication is purely mechanical.

I want a small CRTP base, templated on the fake, the provider type and the install function as a non-type template parameter of type `void (*)(const Provider*)`. Its protected constructor takes the provider pointer, sets `instance_` by `static_cast<Fake*>(this)` and calls `install`. Its destructor uninstalls and clears. The base also owns the deleted copy operations. Because `Fake` is a template argument, each fake still gets its own `instance_`, and it is protected so the private static callbacks in the derived classes can use it as before. I considered a member RAII guard per provider. But the callbacks need a typed pointer to the whole fake, and that makes the base-class form the one that removes the most. Each derived constructor then just forwards its table, for example `InstalledFake(&kClock)`. The injected base name works there because the derived classes are not templates.

FakeSerialPorts is the odd one. It installs two providers, the UART table and a `DelayProvider`. I fold only the UART into the base and leave `SetDelayProvider` in its own constructor and destructor. A variadic base for a single case seems like more machinery than it saves. One side effect is that teardown order flips: the derived destructor now clears the delay provider before the base clears the UART. Nothing probably depends on that order, since both are cleared before the fake is gone. I should also check that each setter's declared parameter is exactly `const Provider*`, or it won't bind as the template argument.

On construction order, the base constructor runs before the derived members are initialised. Storing the cast `this` pointer is fine there, because nothing is read through it until a test calls into the platform layer, which happens after the fake is fully built. The provider tables are `static constexpr`, so their addresses are valid before the fake's members exist.

For FakeClock I add a public `Show(h, m, s, cs)` that sets the four time fields. `SetTime` reuses it after bumping `setCalls`. `Show` itself must not touch `setCalls`, because the set-time test shows a time and then expects `clock.setCalls` to stay 0 when `SetTimeHms` is given functions other than 2Dh. The clock tests change to call `Show` instead of four assignments. Separately, the time services are being tidied to read the clock through one helper returning a small struct. That change is independent but touches the same tests.

I want existing tests to pass unchanged apart from the `Show` call sites, since behaviour should be identical. That confirms each fake still installs and uninstalls correctly and its callbacks still find the instance. The `setCalls` check on the clock keeps `Show` and `SetTime` from being conflated. A quick check that a fake can't be copied is a compile-time matter and needs no runtime test.